MP3s that have been through common tools are not yet covered by our conformance tests: pieces cut by mp3splt (with and without its option to rewrite delay and padding), files joined by mp3wrap, and joined files repaired by mp3val. These tools rewrite the Info frame's count and bytes after LAME's check sum, sometimes counting the Info frame itself. mp3wrap also puts an index of the wrapped files behind its ID3v2 tag. Such files should convert whole, as mpg123 decodes them, and without a damage note. Users do meet files like these.

The conformance test "Mp3sAsTheWorldMakesThemConvertWholeWithoutANote" builds files with lame in several ways and checks that each case converts whole with no note. None of its cases covers a file changed by a splitter, a wrapper or a repair tool. In those files the Info frame's check sum alone fails, because the count was written after LAME's sum. That count may take in the Info frame, so it is one more than the audio frames. The reader's tolerance for a check-sum-only failure today accepts only a count equal to the frames found, so these files would probably get a note or be trimmed.

I will fix the reader in the other files. ReadHeaders will accept a count of one more. CountIsExact will no longer hold for a check-sum-only header. TrimByCount will end the stream at the lesser of the count and the frames present, as mpg123 does. FindMp3Parts will take a first Info frame whose stated end and count reach past the first file (mp3val's rewrite) as one stream, if a walk to that end bears it out within one frame. The Info frame reader will skip mp3wrap's index behind the tag, but only when the first file it names begins right there.

For this test I want real tool output, not hand-edited bytes, since the point is the world's files. I will encode one more lame file, countedB, without -t, so it has a LAME Info frame. I will run mp3splt on the counted file at 0.00, 0.01.50 and EOF into two folders, once plain and once with "-b -f". Then I will mp3wrap counted and countedB together, copy the wrapped file, and run "mp3val -f -nb -si" on the copy. A small lambda checks that each tool exits with 0.

The new cases are the first and last split pieces, the last piece with delay and padding rewritten, the wrapped file compared against counted and countedB in sequence, and the repaired file. The last one is decoded as one stream, its later Info frames played as audio. The tests assume mp3splt, mp3wrap and mp3val are installed, which probably needs a look where the test is run.